The simulator's fault tests are hard to read and to extend. Each fault scenario (slow answers with noise and a dropped line, a stall, going down and coming back, a timed outage) is its own hand-written function. Each has its own request loop and its own way of turning node output into text. The stall test also runs a set-up node and a live node on one simulator, so the live half depends on connection numbering. I want every set-up scenario to be one row of a single table-driven test, with the live stall as its own test. Adding a fault case should then take one row.

Today `faults`, `stall` and `down` all do the same things. Each starts a `Sim` with one 64x48 channel plus some fault options, and connects a `zvr3setup`. Each turns every emitted value into text: the raw answer, the error text when the code is negative, or "socket error N". Each then sends an open and GET requests and waits on counts. `faults` does the text conversion inline. A free helper, `setupValue`, does the same for `stall` and `down`. `stall` and `down` each record something different about the simulator at the moment a value arrives. `stall` records whether "goes on with connection 1" is already among the lines. `down` records whether the last line is the down message. `down` also runs a second `Sim` for the `--down-at` case in the same function. `stall` reuses its simulator for a live node, which is why that half has to look for "connection 2".

I want one `faults` with a `faults_data` table. Each row gives the extra options and a short script of steps separated by "; ". A step is "open", a request line, "SIGUSR1" or "SIGUSR2", or "values N" / "lines N" to wait until the node has emitted N values or the simulator has printed N lines. A row also gives the expected values, the simulator's last line as each value came ("" meaning any), and the simulator's complete output at the end. "%L" stands for the listening line, because the port is only known at run time. I considered a table of callables per row, but a string script keeps each row readable on a few lines. The four scenarios need only these few kinds of step.

The "said" column replaces the per-test boolean lists and makes the checks stricter in places. In the stall row, the third and fourth answers must come when the last line is exactly "goes on with connection 1", not merely when that line exists somewhere. The first value in the down row stays "", because the first answer may arrive after the simulator has already answered the second. Waiting for "lines 3" and "lines 5" replaces counting occurrences of the listening line. Comparing the full line list at the end replaces the `contains`/`count` checks. Each row then calls `sim.stop()` on its own simulator.

The live half moves to `liveStall` with a fresh `Sim`. That makes its connection number 1, so both the stall and the goes-on messages it looks for change from 2 to 1. Otherwise it keeps its checks: no errors, the first audio time, a second time on a whole second after the stall, and the afterStall flags for the second and third ticks.

The `Sim::lines()` helper also opens and reads the output file by hand. I'll use `zvr3test::fileBytes` from zvr3testutil.h instead, since other tests probably share that helper. I still need to check that it returns an empty array for a missing file. With that, an empty read splits into a single empty string, and `removeLast` stays valid.

There are edge cases in the script runner. The step count comes from the second space-separated section, and only the "values"/"lines" steps use it. `QTRY_COMPARE` inside the loop returns from the test on failure, which is fine. The failure message for "said" should show the index and the actual line, so a mismatch is easy to read. The noise row must still show that the request queued behind the noise is never sent. That shows in the value list: after the drop, the reopen yields only "video.height=48". The row then expects "lines" to be just the listening line. The down-for-a-while row first waits for three lines and then checks that a request is answered on the same port.